The item search returns its results only as text listing lines or as a list of found entries, and there is no way to hand them to anything that consumes tables. Other searches already offer their results as tables. The item search should do the same. Found receipts or reports should appear as Find's found documents, with register, card, date, time, kind, id and total. An item listing should appear as its sale lines. This lets callers display, sort or export item search results the same way as other results, without parsing text.

Right now RunItemSearch checks whether a search by report numbers has both FromNumber and ToNumber. If either is missing it returns a result carrying only its Kind. Otherwise it builds a SearchRange inline, either Numbers or Period, and then lists items, finds reports or finds receipts. The result keeps listing lines as text and entries as a FoundList. Nothing turns either form into a TableSource. That is the gap: callers that want a table have no path from an item search to one.

For a listing I'll reuse ListedItemsTable, which walks the same sale lines as ListItems through the shared ForEachListedItem. For found entries I'll use FoundDocumentsOf wrapped in a FoundDocumentsTable, so the columns match Find's found documents. Re-running the listing to build the table depends on the same range, so the range logic has to be shared. I'll pull the completeness check into HasRange and the construction into RangeOf. RunItemSearch and the new ItemSearchTable then use them, and the two cannot drift apart. The other option is to store the range or the table inside ItemSearchResult. That would widen the result type and tie it to table concerns. Rebuilding from the inputs keeps the result as it is.

There is one edge case. When a numbers search is incomplete, RunItemSearch listed nothing, but the caller still expects a table with the listing columns. I'll call ListedItemsTable with a dummy Numbers(0, 0) range and an empty name, because an empty text matches nothing. That gives an empty table with the right schema. I need to confirm that CheckRange accepts 0..0 and doesn't throw. For entry results the range is irrelevant, since the entries are already fixed. FoundDocumentsOf skips entries whose report or receipt no longer resolves.

The header needs the declaration, plus the memory and table includes. The source needs the document_find and found_documents_table includes. Tests should cover several things. A listing table's rows should match the text listing's sale lines. Found receipts should carry totals, and found reports should carry a null total and receipt index -1. An incomplete numbers listing should give an empty table and not throw.